The effect-chain save/load tests open files through reference-counted file and RIFF objects that they create with a bare new and free by hand at the very end of the test. Any ASSERT that fails before that point returns from the test early, so the objects are never released and the file may stay open. That leaks memory and shows up as noise under a leak checker, hiding the real failure. The tests should release these objects on every exit path, failed assertions included, while still checking exactly what they check today.

Two tests create their objects the same way: EveryEffectSavesAndLoadsBackThroughARiffFile and MissingShortOrOversizedChunksFail. Each makes a CFileObj and a CRIFF with new, uses them through several ASSERT_TRUE and EXPECT calls, and then calls riff->DeleteRefObject() and file->DeleteRefObject() at the end. This happens once in an inner block that writes the file and again in the outer part that reads it back. gtest's ASSERT_* returns from the enclosing function on failure. So if file->Create, riff->Create, any WriteSubChunk, a Save, riff->Close, file->Open or riff->Open fails, control never reaches the two DeleteRefObject calls and both objects leak.

The fix is to make the release automatic. These are CRefObj instances, freed through DeleteRefObject rather than delete, so a std::unique_ptr with a small deleter that calls object->DeleteRefObject() fits well. It mirrors what the neighbouring sound tests already do for CAudioAtom, where a deleter calls CAudioAtom::DeleteAtom and a SoundFixtures::AtomPtr alias now wraps it. I considered adding the new alias to that shared fixture header. Only this file needs a CRefObj owner for now, though, so a local RefRelease deleter and a RefPtr<T> alias beside TempPath are enough. If other tests start creating these objects, the pair can move into the shared fixtures then. The code relies on std::unique_ptr, so I need to make sure <memory> is reachable from this file.

Order of destruction matters because the RIFF object is handed the file. Today the code frees riff before file. Local objects are destroyed in reverse order of declaration, so if file is declared first and riff second, riff is still released first. That keeps the old order without any extra work. Whether CRIFF takes its own reference on the file is something I would still check, but keeping the order avoids depending on the answer.

Calls that take a raw pointer now need .get(): riff->Create, riff->Open, and the CEffectChain Save and Load calls. Member access through -> stays the same. The explicit riff->Close() calls stay where they are. In the write block, Close is asserted because it finishes the file. In the read part, Close runs before the pointers go out of scope. On an early failure the RIFF is released without Close having been called. That was already true, and worse, before this change. Whether DeleteRefObject on an unclosed reader or writer tidies up properly still needs a look, but it no longer leaks either way. The long line checking that no further chain loads will need its trailing comment realigned.

The assertions themselves must not change. The first test still writes PROJ, three chains under kEfxL, kEisL and kEifx, and a Mark chunk. It then reads them back and checks that each Load moves past its chunk so the next chunk is Mark, and that a further Load of kEfxL fails. The second test still checks that a missing kEisL and a short kEfxL body both fail, that the chain keeps its one effect, that Load(nullptr) fails, and that Save on a reader fails.

As for coverage, the existing tests should pass unchanged with the same expectations, which shows the wrapping did not alter behaviour. The real gain shows when an assertion fails part way through. Under a leak checker such as AddressSanitizer, that failure should now report only the assertion, with no leaked CFileObj or CRIFF. No new test case is needed. The point is that the objects' lifetime no longer depends on reaching the last line.